A script-made text field's definition, meaning its bounds, read-only flag and default font height, is built inline inside the AS2 createTextField helper. The AS3 side now needs to make text fields from script too, and the two should agree. The definition of a script-created field should come from one place so that both script APIs produce the same kind of field.

Today createTextField makes an EditTextCharacter with id 0 by hand. It sets bounds from the requested width and height, where a negative size counts from the far edge. It marks the field readOnly and gives it TextField::kDefaultFontHeight. The StageBridge is gaining a way to construct display objects from a class with no bound symbol, and a TextField made through AS3 would need the same defaults. Copying those lines again would let the two drift apart. So I give EditTextCharacter a static factory that takes the bounds in twips and fills in the rest. That means the character's source file has to include the TextField header for the default height.

The caller still works out the rectangle, including the negative-size rule, so that logic stays in the AS2 code. The factory sets nothing beyond what the inline code set. A test should check that a field from createTextField keeps its bounds, is not editable, and uses the default font height.